Pressing a thumbnail opens the picture in a bare window. That window gets only the file path and the language. It has no idea which result of the list it shows, and it cannot reach the rest of the program. Its cascading is also handled by the caller, in its own pixel arithmetic. The picture should open in the program's proper poster viewer instead. The viewer needs to know which entry it shows and have access to the program. Successive viewers should keep stepping a little further along the screen for the whole run. Replace and copy-failure prompts must still follow the chosen language.

Today `DesktopOutput` holds a `ProgramState` reference. `showInViewer` throws away its `index` argument and builds a `PictureWindow` from the path and `LangOffset`. It then positions the window itself. It bumps `m_cascade` by 20, resets it to 0 once it passes 200, and moves the window to the owner's position plus `40 + m_cascade` on both axes. The counter starts at `-900 / 15`. That suggests the original unit was twips converted to pixels at 15 per pixel.

The replacement viewer is meant to be the full poster window, so it needs more than the state. It probably uses settings and other parts of `Program` as well as `LangOffset`. I'll make `DesktopOutput` hold a `Program &` instead, and `MainWindow` will pass `program` rather than `program.state()`. The two prompts in `copyFile` will read the language through `m_program.state().LangOffset`, so they behave exactly as before.

For cascading, I'd rather not keep pixel maths here and let the viewer position itself, since it can do that more faithfully. The counter still has to outlive each viewer, because every viewer of the run opens a step further on. So `DesktopOutput` keeps it and hands it over, presumably by reference. The signature that `PosterViewer` takes still needs a look. I'll store it in twips and start it at -900, which is the same starting point as the old -60 pixels. The header then no longer needs `QPoint`. The viewer also gets the real `index` and `m_owner`.

The existing main-window tests should now look for `PosterViewer` among the top-level widgets. They should check that one press on a thumbnail gives exactly one visible viewer and that the picture lands in the cache. Teardown should close any viewers that are left open.